During a long run that produces rows faster than the output pane takes them in, the window can go a long time without drawing the output pane, so new rows pile up unseen. The probe in the benchmark/diagnostic tool reports tick gaps, busy time and the time to the first painted result row, but nothing about how long the pane goes undrawn after that. I want the probe to also report the longest stretch between two paints of the output pane once the first result row has been drawn. That lets the wait for newly arrived rows be measured, and any fix for it be checked.

Today the probe hooks the output pane's paint event only to record the first time a paint shows a result row (m_firstRow). After that, OnPaint does nothing. The report line prints gap, busy, ticks and first_row, so nothing measures how long the pane goes between paints while rows keep arriving. The run side keeps pumping text in chunks. Each pump schedules the next one through a zero-delay wake timer whenever more work waits. The toolkit probably draws only when no timer is due, so under a steady stream the pane can sit undrawn until the run slows. The run side is getting a pump-driven redraw with a minimum interval. This tool needs a number that shows whether that redraw works.

In OnPaint I take the time once, then branch. If m_firstRow is already set, I fold the time since the previous paint (m_lastPaint) into a running maximum, m_longestUndrawn. If it is not set and the pane now has a result row, I set m_firstRow. In both cases I then store the time as m_lastPaint. The counting starts at the first row's paint, not at the command. Paints before any row exist would otherwise count gaps that belong to the query's start-up, and first_row already covers that.

On edge cases: the first measured interval runs from the first-row paint to the next paint, because m_lastPaint is set on that paint too. If no result row is ever painted, or no paint follows the first-row paint, m_longestUndrawn stays zero and prints as 0.000. The summary gains "undrawn=%.3f" after first_row, through Seconds() like gap. The header comment describing --probe's output needs the new field, and anything that parses this line may need a look. The gap since the last paint up to the end of the run is not counted. Only intervals closed by a paint are.

A test should run a query that streams many rows with --probe. It should check that undrawn appears and stays near the run side's draw interval, not near the run's length. With no rows, it should read zero.